Resizing a palette image (1-, 4- or 8-bit indices with grey levels) first expands the whole source into a full plane of grey bytes and only then resamples it. For large scans this costs a full-size allocation before any work starts. The grey and 1-bit packed results must stay exactly the same, but peak memory should be bounded by a few rows instead of the whole image.

Today IndicesToPlane turns every row of palette indices into one byte per pixel. The caller, ReadGrey, sizes a vector at width × height, fills it, and hands it to the resampler as if it were a grey source. The resampler's vertical pass only reads `down.count` source rows for each output row. So the full plane is a large allocation that is mostly idle, and for a 1-bit scan it is eight times the source. I'll replace the plane with a resample entry point that reads indices directly. It keeps a ring of as many level rows as an output row has taps, plus eight more, because the resampler produces output in blocks of eight. Each source row is converted once, the first time it is needed.

The existing ResampleBicubic core should become a template that takes a row-provider callback and a store callback. Both paths then share one filter, and there is no second copy of it to drift apart. With the Bits kind, each finished block of rows is packed to 1-bit with PackGreyRow as it comes out. Only the first (newWidth + 7) / 8 bytes of each result row are written. This removes the separate whole-size grey result for BMP.

Edge cases: sizes below 1 or an unsupported bit depth do nothing, as before. If an allocation fails, std::bad_alloc must leave the result untouched. The caller's ReadGrey and the code that packs for BMP go away.

The test should use random palettes at depths 1, 4 and 8, odd widths, and padded strides. It should check that the grey output and the packed output both equal resampling the levels plane and then packing it, including same-size rounds, and that bytes past each packed row stay untouched.